A saved game whose pattern is no longer among the known patterns, such as an own pattern dropped from the settings or a game file from an older version that did not keep the pattern's shape, is treated today as damaged and cannot be read. The game should instead go on with the first pattern, Any line, and say so. That way a copied or older game file is not lost.

Today the CLI test expects a file with `#pattern star` to fail as damaged, with "its pattern "star" is none of". The caller window's damaged-file test likewise treats an unknown pattern as grounds to move the file aside. That is too harsh for a game played for an own pattern that has since gone. The calls and code are still fine. Only the pattern is missing, so the game can fall back to Any line (line). A note then says which pattern it was played for and that it is no longer among the patterns. The new `gonePatternNote` in the summary module produces that note. `gameSummary` prints it after the Pattern line, and `CallerWindow::play` shows it as a message.

In this test file, the "damaged" row still needs a case that really is damaged, so I switch it to a duplicate call, "B5 is called twice". A new row pins down that `--calls` for `#pattern Letter T` exits 0. Its output has to show the game, then "Pattern Any line (line)", then the note, then "1 call: B5". Probably the game reader needs a look, so that an unknown pattern no longer fails reading.